The take spectrogram is built by reaching into listening front-end internals: it loads each frame into the shared front end, then reads its solo frame buffer. I want the spectrogram to get each frame's solo power spectrum through a narrow take-level entry point, so this view stops depending on front-end state.

Right now take_spectrogram loops over frames and, for each t, calls load_frame(t) and then frame_spectrum(front_end.solo_frame, power). It then converts power into dB with 10·log10(power + 1e-12) and stores it into db at t·NUM_BINS + k. That means this file has to include both the front-end and spectrum headers. It also depends on load_frame leaving its result in the global front_end object, which is a side effect. I'd rather have one call, solo_token_spectrum(t, power), declared in a take_spectrum header. It would hide the loading and the spectrum step. The two old includes can then go.

The new function has to fill exactly NUM_BINS floats of power, in the same units as before. If it doesn't, the dB scaling and the running top value will shift. Its implementation still needs to be written, and any other callers of load_frame plus frame_spectrum should probably move to it as well. A test should check that the spectrogram for a known take is identical before and after the switch, frame by frame, including the first and last frames.